The timer window always starts its clock thread, even when it opens in the Timer View. There the clock is hidden, yet it still sends an update request every second. The clock's per-second work should cost nothing while the clock is not on screen, and it should resume promptly once the Clock View shows.

Today the ClockThread loop wakes, compares the current second with the last one, and whenever they differ it calls owner_->sendRequest(kProcessUpdateClock). It does this whether or not the Clock View is shown. So a count-down in the Timer View pays for two requests a second instead of one. I want the thread to keep waking on the second but send only when the clock is wanted. That means a visibility flag, set from setClockView and defaulting to true so the class behaves as it does now for other users. The loop reads it on its own thread, so I make it std::atomic<bool> alongside stopRequested_.

I choose gating over stopping and restarting the thread on each view switch. A gate keeps the second boundary intact, so the first tick after showing arrives at the next second. clear() has to reset the flag to true so a later user gets a clock that sends. The Dialog also stops starting the thread while it opens in the Timer View, because a thread of its own costs about a megabyte under Wine. The test should pin three things. While hidden, no ticks are sent but isTicking() stays true. Ticks return within about a second after setShown(true). After clear() and start(), ticks flow again.